The application already keeps a trail of who added, changed or deleted each record. Today the main menu gives no way to open it: there are only the fourteen screen buttons and the exit button. We want one more menu button, "سجل التعديلات", that opens the audit trail's viewer. It should be open to anyone allowed into the users screen. When it is disabled, its tooltip should say why, in the same way the other buttons do.

Right now the menu constructor places one button for each entry in kMenuButtons on a grid of kColumns. It then puts the close button at the next cell, which is kMenuButtons.size() divided by and modulo kColumns. button(number) maps 1..core::kPermissionCount straight into m_buttons. applyPermissions disables each button and gives it the "not built" tooltip or the "no permission" tooltip, depending on screens and logon.granted. The audit viewer is screen 15. It has no permission bit of its own, because there are only fourteen, and m_buttons is an array of exactly that size. So I won't grow that array or the permission count. I'll keep the audit button in a separate m_audit. It goes in the cell where close used to be, and close moves one cell on, to size()+1. The button checks screens.value(15) to see whether its screen exists, and it borrows permission 8, the users screen's, so the viewer follows the same rule as SECURITY.

button() needs to answer for 15 before it checks the 1..14 range. Otherwise anything that looks the audit button up by number, such as the test helper that presses buttons by name, gets nullptr. That helper will also need kAuditButton added to the list it searches. A test should cover the enabled state and each tooltip. That means a missing screen 15 gives kNotBuiltTip, a user without permission 8 gives kNoPermissionTip, and a user who has it gets an enabled button. It should also check that clicking the button emits screenChosen(15) and that close still shows up in the grid.